The flashcard window changes height from card to card. When one card in a drill has a long, wrapping meaning, the window grows for that card and then shrinks back on the next short one, so the word band jumps around while someone is drilling. The window should instead be tall enough for the tallest text of the whole drill from the first card on, and keep that height and band position on every card. Screen-reader users also get nothing useful for the three bands and the toolbar. Each should have a spoken name: Word, Reading, Definition and a toolbar name.

Today fitHeight runs from showCard and fits the window to the current card. Hidden labels keep their size, so showing the reading and meaning within a card moves nothing. Across cards, though, the height follows whatever that card's texts need. The current test says so directly: a long meaning on card two makes the window taller, and the next short card goes back to the rule height. The window resizes and the word band shifts. For a drill that is exactly the movement the user should not see.

The fix is to make every band's minimum height equal to the tallest text that band will ever hold in this drill. I considered keeping the per-card fitting and just never shrinking. That still grows the window partway through the drill and moves the band on the first long card. So I work out the maximum up front. To do that the dialog has to keep the rows, so I store them in m_rows next to m_drill. A new tallestTexts(labelWidth) walks every row and builds the card texts with MakeCardTexts, as the card does. It measures word, reading and meaning with a probe QLabel set up like the real ones: same font, plain text, same alignment, word wrap on. I ask it for heightForWidth. Measuring with a label rather than raw QFontMetrics keeps the result in line with what the real labels report. Each band's floor is one line of the font height. The probe copies m_word's font for all three bands, which assumes the labels share a font. That is probably true, but worth checking.

Measuring every row is linear in the drill size, so I cache the result by label width in m_tallestWidth and m_tallest. It is recomputed only when the width changes. These members and the new method need declarations in the header.

The awkward case is the first fit, before the window is shown. The label's width() is not laid out yet. In that case I derive the width from the window's own width. I subtract the window layout's left and right margins, twice the band frame's width, and the band layout's inner margins. I clamp the wrap width to at least 1 so a degenerate width cannot break heightForWidth. Then I map word, reading and meaning to m_word, m_reading and m_def and call setMinimumHeight only where it differs. I activate the layout only if something changed, so totalHeightForWidth sees the new minimums. The existing m_ruleHeight floor and the screen-area clamp after it stay as they are.

For accessibility, the local name() helper and band() gain a spoken-name argument that is passed through to widgets::Named. Buttons and labels keep being heard by their text; only the bands and the toolbar get explicit names. widgets::Named has to accept that third argument. Other callers such as the radical panel already pass one, but the helper's signature still needs a look.

Tests should pin down both parts. Query the accessible interface of each band and check its Name: pnlWord is Word, pnlReading is Reading, pnlDef is Definition. The labels should read as their text, and OKbtn and cancelBtn as their captions. For sizing, use a drill whose second card has a long meaning. Compare against the height of a plain three-row drill: the window must already be taller on the first card. After several OK clicks, the height and the word band's y must not change.